A scenario can now carry an [economics] table with prices, costs and a discount rate. But when a parsed scenario is written back out in plain form, that table is dropped. The echoed scenario should include the economics figures, so that it fully reproduces the input.

plain_of builds the plain tree for a Scenario. It adds the regimes and then "stand" and "regime" at the top level. It never looks at s.economics, so a scenario with economics round-trips without them. The parser now reads those keys as doubles: number_key lists discount_rate, sawlog, roundwood, residue, thinning, thinning_per_m3, felling, felling_per_m3, annual, establishment and land_value. The writer has to emit the same set, and in text that parses back to the same double. I'll write them with Plain::number(double_text(value)), which probably means the shortest exact form, rather than printing floats loosely.

When economics is present, I build one table by looping over the name and field pairs, and add it under "economics" before "stand". Writing eleven add calls by hand would also work, but the loop keeps the names next to the fields. When economics is absent, nothing is written, so existing output stays the same.

A test should round-trip a scenario that has every economics key, including non-integers like 0.035, and check that each value comes back exactly. It should also check that a scenario without economics prints no [economics] table.